When the game starts with no display available (no DISPLAY or WAYLAND_DISPLAY), it tries to show an error box that nobody can see or dismiss, so a headless or misconfigured run hangs instead of failing. It should instead print a clear message to stderr and exit with an error.

Today GAME_Main prints its banner, flushes, and, if haveGraphics is false, calls plat::MessageBox to tell the user graphics are unavailable. On a machine with no display, SDL can still come up on an offscreen or dummy driver, so the box is "shown" somewhere invisible. The program then waits on a dialog nobody can answer. The platform layer now records when video initialisation found no real display and exposes that via plat::NoDisplay(), with a shared kNoDisplayMessage. That is a better signal than guessing from environment variables here.

So before the message box, when graphics failed and NoDisplay() is true, I write the message to stderr with fprintf and return 1. This needs cstdio and plat_window.h. The existing message box path stays for the case where a display exists but graphics still failed. A test should run with no display and no DRUSK_VIDEO=null and expect exit code 1 with that text on stderr and no blocking. I probably also want a case where the display exists but graphics fail, to check the box still appears.